Fleet writing has three gaps. First, when a radio fails, its row and the window's log show the reason in English even in the Chinese window ("Failed: password refused"), because the reason arrives as a fixed English sentence. Every failure reason should appear in the window's own language, while the command line and its log keep English. Second, with backups turned on, a row says "Writing radio N..." while the radio is only being read for its backup. The row and the status line should say which step is running. Third, the chosen log file is forgotten between sessions. Each user should get back the log file they last chose.

Today a finished row's text comes from the kKeyFleetFailedWhy template filled with `r.reason`, and `r.reason` is a plain string that the fleet loop or the link produces, such as "password refused". The page has language texts for its own labels but has nothing it can translate in the reason, so a Chinese window shows "失败" text around an English clause, or the whole thing in English. The cause is that the reason is carried as finished prose rather than as a kind of failure.

I want the record to say what went wrong as a `FleetReason` value. Beside it go `detail` for what only the radio or the system can say (the radio's own message, a verify difference, an OS error) and `more` for how many further verify differences there are. The words are then chosen where they are shown, from whichever texts the caller has. The window passes its language texts and the command line passes the English file, so one function gives both. I could translate the existing strings by lookup, but any change to wording would silently break that mapping. Letting the loop build localized text would be wrong too, because the loop has no language and the command-line log must stay English. So `FleetReasonText` switches on the reason, and `FleetResultText` wraps it in the logged "written and verified" or "failed: %1" text.

The edge cases sit in the formatting. Cancelled, interrupted and stopped-before-verify take no detail. Refused, wrong model, password, bad data and backup-not-kept append " (detail)" only when there is one. Values joins its detail with ": ". A verify difference puts the detail into its template and adds the "and %1 more" text only when `more` is above zero. None and Other fall back to the raw detail. The test bench has to stop passing English sentences and build steps with a reason, detail and count, and the screenshot code has to fill records by field. The language files need the new keys in both languages, and the test should read the shipped files so that a missing key shows up.

For backups, `RadioStarted` should use the backing-up text when `backup` is set. A new `WriteStarted` then switches the current row and the status to the writing text. It must do nothing without backups, with no rows, or once the last row is finished, so that a late call cannot overwrite a result.

The log location goes into the user's mysetup.ini under its own section and key. Reading it falls back to a default when nothing is kept, and other sections in that file must remain unchanged. A path containing a carriage return or newline is refused before writing, because it would otherwise break into extra lines of the settings file and could set other keys. Since the value lives in the per-user settings file, another user's file keeps its own log.

The tests should cover every reason against both shipped files, checking both the row text and the log text, including `more` being zero and non-zero. They should also check that a verified record reads correctly in both languages. For backups, the row and status should move from the backup text to the writing text. For the log, the tests should check the fallback, the round trip, that the neighbouring Backup key survives, that a name with a line break is refused and leaves the kept value, and that a second settings file starts from its own default.